Transaction backup copies are placed by full path under the database's Backups folder. If something other than a real folder has taken that name, such as a symbolic link, the copy can land wherever it leads. Backups should go only into a real Backups folder, and the commit itself must still stand.

Today SaveBackupCopy takes two paths and works through DefaultFileSystem. It tries LinkFile from the saved data file to the backup path. If that fails, it falls back to WriteFileAtomic with DataFileMode and no folder sync. The caller builds the backup path from NeedBackupsPath, which only makes the folder by its path. Nothing checks what "Backups" actually is, so any link in its place is followed. I want SaveBackupCopy to receive the Backups folder already held open, as a TOpenFolder, plus a bare file name. Both the hard link and the fallback write then act relative to that open folder. The database side opens the folder and skips backups when the name is not a folder. That is better than checking the path first and then writing by path, because the folder could change between the check and the write.

This needs a LinkFile on TOpenFolder. The base version answers false, so it falls back to the write. The POSIX version links into the folder's descriptor. WriteFileAtomic also needs a flag to skip SyncFolder, because the contract says the backups folder is not flushed. The mode is no longer passed, so I still need to check which mode the folder's write uses. A link that throws, for example because compaction already removed the saved file, is still logged as Transaction.BackupLinkFailed before the write is tried.

Tests should pin down these cases:
- A hard link is made where the file system supports it.
- The byte copy is written when the link fails.
- Nothing is written through a link put in the place of Backups.
- A failed backup never undoes the commit.